The blank-check instructions in an algorithm do not check that the address counter lies within the image. The comparison checks stop the operation when the counter runs past the FLASH or EEPROM buffer, but checkblankflashl, checkblankflashh and checkblankeeprom keep comparing against 0xFF. They should stop with the same "lies outside the buffer" message.

A verify that hits the difference limit inside a loop should end with its failure report. It should not be stopped as a malformed loop.

These cases, and the other ways a loop can be malformed, need tests that pin them down.

Today run_check chooses the reference byte in one switch. checkflashl, checkflashh and checkeeprom check the buffer first and call stop_operation with outside(counter, ...) when the byte is missing. The blank checks take none of those paths. checkblankflashh and checkblankeeprom only set the advance flag. checkblankflashl falls to the default branch and keeps 0xFF without advancing. So a blank check at any counter compares against 0xFF and carries on. With a one-byte FLASH buffer, checkblankflashh at counter 0 wants index 1, which does not exist, and nothing stops it. An empty EEPROM buffer behaves the same way.

I will move the reference lookup into a helper, reference_byte. The blank FLASH checks share the bounds test with the comparison FLASH checks, and both EEPROM checks share the EEPROM test. The high-byte index also has to count checkblankflashh. The blank checks keep 0xFF as their reference but now need the byte to exist. I could add bounds tests in each case instead, but the helper has a second use. The progress yield lets the in-place editor change the image, so I call the helper again after show_progress. That compares against the image as it is at that moment and repeats the bounds test in case the buffer shrank. The advance rule becomes its own expression and keeps the same set of opcodes.

The loop case comes from the path where report_.add returns true. At that point instr_ptr_ jumps to the end of the list. When the last instruction is the loop itself, the loop runs although its pass never advanced the counter. It would then probably report "the loop's body does not advance the address counter". While the loop is in its body state I will mark it as jumped. I still need to check that the loop instruction honours that state.

The tests should cover the following. An in-range blank run counts its three differences. Blank checks on the FLASH and EEPROM buffers stop with the exact outside-buffer messages. A verify over a 64-byte flash that reaches the limit on the loop shows one box starting with "Chip verify failed:" and the expected error count. Alongside these, I'll pin the existing loop diagnostics: a body that never advances, a loop restarting after it finished, and a loop with no head in its own operation.